The styled application's check-box cell size is always 13 x 13, a value hard-coded from the classic check-box bitmap. That size is wrong wherever the system's check-box images differ. The size should come from the real system check-box images when they exist, and fall back to the classic size otherwise.

Right now TStyApplication keeps checkWidth_ and checkHeight_ at a fixed 13. The member comment says the platform has no system bitmap to measure. The numbers come from the classic 52 x 39 check-box strip, which holds four columns and three rows of cells. Our Win layer can probably load OBM_CHECKBOXES through LoadBitmapA, though I still need to confirm what the icons headers provide. So in the constructor I load that bitmap, read its size with GetObjectA, and divide the width by 4 and the height by 3. I delete the handle afterwards. If the load or GetObjectA fails, the 13 defaults stay. I'll update the member comment to say the value is measured from the bitmap when there is one.

The test should pin down the result against the bitmap our platform layer returns. That is presumably the classic 52 x 39 image, so CheckWidth and CheckHeight should both be 13, checked next to the other defaults in the LogFileNameAndDefaults test.